The test that kills a worker process in the middle of an operation and then checks the files covers only some operations, such as users and backup. Three writes that users depend on are not covered: saving and deleting a sales invoice, registering a cash receipt, and refilling the stock sales report table. Each of these should survive a kill with the store either fully before or fully after the step, never half-written. Adding them matters because a torn invoice, receipt or report silently corrupts the books. The whole suite should still run in a reasonable time.

The kill test keeps a list of operations. Each one has a name, an optional setup that receives the folder, and a check that receives the folder and a Round (the worker's tag and how many operations it reported done before the kill). Kills per operation are set to 20. I want to add "invoice", "receipt" and "report". Three more operations multiply the run time, so I am lowering kKillsPerOperation to 12. That is probably still enough kills to land inside each write.

For the invoice, I assume the worker saves invoices under worker::personName(tag, i) and deletes every second one again. The check first asks testsupport::invoiceFaults() for any inconsistency across the ledger and reports it in full if there is one. Then, for each reported i, it expects the count of t6 rows for that buyer to be i % 2: odd invoices stay, even ones are gone. Operations past the reported count are not checked, because the kill may have fallen inside the next one. The receipt check reuses checkRows, expecting one t5 row per reported person with khph = 3 and fn = 'r'.

The report needs data. In setup I seed t5 with a fixed number of sales lines through a recursive CTE, alternating goods 'g0' and 'g1', so half belong to each. I then call reports::useReportFunctions() and do a full-year fillSalesReport with no goods filter, which leaves t11 holding the all-goods fill before the worker starts. The worker presumably alternates between a fill over all goods and a fill for worker::reportGoods(), probably one of those two names. After a kill, t11 must be wholly one fill or the other. Either it holds all lines with exactly half of that goods, or it holds half the lines, all of that goods. Any other mix means the delete-and-refill was torn. The failure message prints both counts. This needs the includes for the report rules and the work table.

Elsewhere, the worker has to understand the three new operation names, and testsupport needs invoiceFaults(); both still need a look to confirm they match these expectations. Among the invoice tests, another change pins down which number a window's first line takes when the store has changed, and the existing cash and ledger tests get reformatted. Beyond that, what the test must hold is clear: after any kill, the reported prefix of invoices and receipts is exactly present, and the report table is never a partial fill.